The hair-man "like" request and the comment request build nearly the same parameter set by hand inside the selfservice screen, and the like action name is hardcoded there. Please centralize the hair-man like/comment request so both call sites share one definition and can't drift apart.

Today NewSelfserviceViewController keeps kLikeAction as a literal, "likeartnercustomeradd". Both addLikeHairManRequest and sendHairmanComment start from selfserviceLoginKeys and then fill in partnercustomerid, photoid, liketype "1", addtype and iscomment, each by hand. The like path also computes addtype from isFavoured and passes its own ScreenRequest::Style inline, with the "加载中..." overlay, AnswerRule::AcceptedAnswer, a toast on refusal and no failure notice. I want one HairManLikeRequest helper that owns the action name, the parameter building, the addtype choice and the flip of isFavoured. In the header I include it and point kLikeAction at HairManLikeRequest::kAction, so the constant and the helper stay in step.

Moving the literal is safer than copying it again, because any fix to the action string then applies everywhere. A test should check that the helper builds the same keys and values, that addtype is "1" only when isFavoured is non-zero, and that the Style options stay the same. The success callback still updates likedNum and the toasts. Other uses of kLikeAction probably need a look too.